The demo platform's login page only logs in when someone clicks its 登录 button. The real platform can log in automatically a while after the page loads, and client testing against the demo needs that path too. Allow a run to make the login page log itself in a chosen number of seconds after loading, with `--auto-login S`. Without the option, nothing should change.

Today the login page handler calls DemoPages::LoginPage() with no arguments, so the page always waits for a click on 登录 to run startLogin. To exercise automatic login, the server needs a setting it can hand to the page builder. I'll put it on the server as a plain int member, m_autoLoginSeconds, defaulting to -1 meaning never, set by a small inline setter. This matches how the update settings live on the server as members. A separate route or a query parameter would also work, but a server-wide setting matches the command-line driven shape of the tool.

The login route has to capture this to read the member. LoginPage takes the seconds with a default of -1, so other callers probably stay as they are. When the value is 0 or more, the page appends a script that calls startLogin via setTimeout after the load event. main parses --auto-login with ParsePort, and the usage text changes with it. A test should pin down three things: no script appears when the value is -1; it appears with the milliseconds value for N; and 0 still logs in.